The dev stack's failure hook can only say "answer the next N requests to this path with this status and body". That is not enough to test how the uploaders handle throttling and resumable uploads. A test cannot make only the POST to a path fail while the GET to it still works. It cannot attach a header such as Retry-After to the canned answer. It also has no way to ask how many upload body bytes actually reached the content endpoints, so it cannot tell whether a resumed upload resent data it should have skipped.

Today the POST /__test/fail hook reads path, status, body and times, and stores a failure keyed by path. The pre-routing handler looks up request.path in m_failures, answers with the stored status and body, and decrements remaining until the entry is erased. Method plays no part in the match, and no headers besides the content type go out. The uploader's throttling handling probably reads Retry-After, as the new Drive error code does when it builds retryAfter from the response header. Without that header the delay path cannot be exercised. And since GET and POST often share a path, a method-blind failure also breaks the probe request a test wants to keep working.

I'll give the failure entry a method string and a list of header pairs. Both are filled from optional "method" and "headers" fields in the hook's JSON body. In the pre-routing handler, a stored method that is non-empty and differs from request.method means the request goes through unhandled. When the method is empty, every request to the path still matches, so existing callers that omit it behave as before. On a match, each stored header is set on the response before the content. Header values are read with toString, so a number passed as a JSON number would come through empty. The comment should show them as strings.

For byte counting, the Dropbox content wrapper now adds request.body.size() to m_uploadBytes. The Drive PUT streams to disk and keeps partial data, so it presumably has to add to the same counter as bytes arrive. I need to check that m_uploadBytes is declared as something safe to update from the server's worker threads, probably an atomic, because the read in the new GET /__test/stats handler doesn't take m_hooksMutex. It reports upload_bytes as a qint64.

Tests should pin down four things. A method-scoped failure hits only that method and consumes remaining only on a match. The headers named in the hook appear on the canned response. Times of 0 still clears the entry. And /__test/stats grows by the size of each upload body, including one cut off partway for Drive.